When the postings export is set up to run an Infin loader after writing "infin.txt", the loader does not find the file. The loader looks for "infin.txt" in its current folder, but the command is not started from the working folder where the file is written. A user can only get it to work by putting the full path into the command. The loader command should run from the working folder, so that a plain setting such as "wine infin.exe" just works. This should also hold when the folder's path contains spaces or apostrophes.

Today ExportPostingsInfin writes "infin.txt" under a temporary name and renames it when complete. If loaderCommand is not blank, it then calls platform::RunConsoleCommand(loaderCommand, doc.infoBase.workFolder). The existing test gets around the problem by putting the absolute InfinPath() into the command. That suggests the second argument only decides where console output such as console.log goes and does not set the command's current folder. I still need to confirm that in the platform code. A real loader is configured as something like "wine infin.exe" and opens "infin.txt" relative to where it starts, so it fails.

One option is to teach RunConsoleCommand to change directory itself. That function is shared, though, and other callers may depend on its current behaviour. The existing test already relies on the loader command running through the command interpreter, so I can keep the change local. I'll build the command as "cd '<folder>' && <command>" in a small helper, InFolder, next to the export. Using && means the loader does not run at all if the cd fails. That is better than running it in the wrong place. The folder goes inside single quotes, and any apostrophe in it is replaced by the usual close-escape-reopen sequence '\''. That way spaces, dollar signs and quotes in the path pass through to cd unchanged. The user's command is appended as it is, because it is meant to be interpreted by the shell. The header comment should say that the loader runs through the command interpreter in the working folder.

While I'm in this file, SectionOneLines has grown hard to read. It has four nested loops, and the text of a single output line is built in the innermost one, with separate branches for the current month and for later months. I'll move the formatting of one line into SectionOneLine(category, subPeriod, kind, shop, kopecks). SectionOneLines is then left with the loops, the skip conditions and the zero check. The output must stay byte-for-byte the same. The future head is still "9701;", credit, type, the zero-padded month and year, account, shop and category account. The month head is still the category account, credit, account and shop, followed by ";;;;". After that comes the shared tail with the marker, the amount and the cp1251 text. In the new shape CreditAccount and the text are computed again for each shop instead of once per kind. That work is small next to the file write, and the result does not change. The marker currently tests the literal kinds 6 and 7. I'll compare against kKindFederalMedical and kKindTerritorialMedical instead, which already name exactly those indices.

Several rows of the kSectionOne and kSectionTwo tables were spread by the formatter into one field per line. That hides the column structure, which is the whole point of these tables. I'll lay them out as aligned columns and wrap them in clang-format off/on so the layout survives the next format run. The values themselves must not change.

The loader setting is read from the configuration. A companion test should check that an "InfinLoader" key in the [Application] section loads, including with spaces around the equals sign, and that it is kept when the config is saved.

The export test should now give a loader command that refers to "infin.txt" by its bare name and check that console.log reports the expected line count. That proves the command ran in the working folder after the file was complete. Where the test setup allows it, a work folder containing an apostrophe or a space would pin down the quoting. The existing section tests compare the written file, so they should keep passing unchanged and confirm that the refactor left the output the same.